The Win32 window source has become a catch-all. Alongside creating windows and routing their messages, it paints controls from the model into GDI, fills in the bitmap layout GDI needs, and builds and drives forms' native menu bars. That makes it hard to read, and harder to keep in step with the Qt backend, which is being split the same way into screens, painting and windows. I want painting and menus to live on their own, with the window code keeping only what belongs to windows. Painting, moving, menu shortcuts and menu commands must behave exactly as they do now.

Today this file holds PaintFromModel, which runs BeginPaint/EndPaint inside a small guard struct so EndPaint happens whatever the model does. It turns the dirty rectangle into model units with CoverUnits at the window's scale and skips an empty result. It then paints a device-sized TBitmap through Events()->PaintControl and blits it with SetDIBitsToDevice. Paint wraps that, comparing GetWindowRect before and after and invalidating the whole window if the control moved itself while painting. BitmapInfo sits further down and is declared in the shared header. FormHandle::OpenMenu, MenuChanged and MenuItem are also defined here and build the HMENU bar from form_.MenuBar().

Nothing is broken. The trouble is that window routing, GDI painting and menu construction are tangled in one unit. The Qt side is being split along the same lines, with monitor lookup and work-area following pulled out of the widget set into their own screens unit and the painted widget moved out too. So I am giving Win32 the same shape: a painting unit exposing one entry point for WM_PAINT, and the menu code moved out of the window file.

I am moving the code as it is rather than reworking it along the way. The guard that calls EndPaint is what keeps the system from asking for the same paint again and again if the model throws, so it has to survive the move intact. The same goes for the check that repaints after a self-move, which covers the board centring itself, and for the early return when CoverUnits yields an empty rect. CommonMessage keeps dispatching WM_PAINT itself and only calls the new painting entry point, while WM_ERASEBKGND still returns 1 because the model paints every pixel. I considered leaving BitmapInfo in the shared header for other callers. If painting is its only user, though, it belongs with painting, and the header declaration goes. I still need to check for any other caller before dropping it.

The include of the dpi header gives way to a screens header. InModel still needs ScreenToModel and DesktopMonitors. The painting code, wherever it lands, still needs WindowScale, CoverUnits and ScaleRect, so I have to confirm the screens header provides what this file uses. The new painting header comes in for the WM_PAINT handler. The three FormHandle menu members still need definitions somewhere, probably a menus source of their own, and that file has to be in the build or linking fails. They keep their access to menuItems_, menu_ and window_, since they stay members.

The details worth keeping exact in the move are these. Menu command ids are 1-based, and MenuItem returns null for 0 and for anything past menuItems_.size(). MenuChanged passes a null bar when the form has no menu, destroys the old HMENU only after SetMenu, and calls ReportGeometry only when the window is visible, because the bar is part of the frame. OpenMenu ignores out-of-range indices and entries with no access letter. It then posts SC_KEYMENU with that letter after bringing the window to the foreground.

Since behaviour must not change, tests should pin what can be observed. Painting a scaled window should fill the whole dirty area in device pixels, and a control that moves itself during paint should get a second full invalidation. A menu bar should get one id per entry in order, with checked and greyed states carried over. Lookups of 0 and one past the end should return null, and switching to an empty bar should remove the menu and update the frame.